The SPF query tool reads tab-separated lines of IP, MAIL FROM and HELO and prints only a result code. It still sets a configurable lookup limit that the evaluator, now following RFC 7208, no longer offers. Drop that setting. Also give an opt-in way to see, on stderr, why each answer came out as it did and how many DNS queries it took, so that surprising results can be explained.

The tool builds an SpfDnsLookup over the DNS engine with a 1000 ms timeout and a memory-only CSpf. It calls SetLookupLimit(30) and then prints spf.Query for each line. The evaluator now holds the RFC's fixed limits whatever the configuration says, and the header no longer declares SetLookupLimit, so that call has to go. The integration test drops it too. With no limit to tune, the interesting question becomes why a triple got its code. Query returns only the number, and it may come from the cache.

When MORVANE_SPF_WHY is set, I run the evaluation again without the cache. I make a checks::spf::Context on the same lookup, call spf::Begin, and call Check only when Begin succeeds. Then I write ctx.error and ctx.queries to stderr next to the inputs. stdout keeps exactly one code per line, so scripts that read it are unaffected. The second pass costs extra DNS traffic, which is why it stays opt-in. A line where Begin fails should still print the reason with its query count.